The live feed on /api/v1/live only sends per-unit changes, records and events. When the set of units shown changes, or the status line changes (broker connection, access, data log, demo mode), a connected client learns nothing until it reloads. Clients need these pushed too, so the page stays in step without polling.

Today LiveFeed connects only to PlantModel::unitChanged, to EventLog::eventAdded and to its heartbeat timer's timeout. It sends a "record" message when recordStored is called. Unit changes are gathered into m_changedUnits and flushed as "unit" messages at the end of the event loop turn. Nothing reacts when PlantModel's list of units or its status changes, so a live client's unit list and status line drift. I will connect PlantModel::unitsChanged and PlantModel::statusChanged. Both are broadcast at once, like records and events, because they are whole-state snapshots and cheap. "units" carries {"units":[…]} from m_plant.units(), and "status" carries StatusObject. StatusObject is now a shared builder in the API documents, so the payload matches what the units document embeds.

The subtle case is a unit that changes and is then taken off the list in the same turn. The deferred flush would send a "unit" message after the "units" message had already dropped it, and that would bring the unit back on a client. So flushUnits checks m_plant.units() and skips any unit no longer shown. The class comment has to describe both new events and this rule. Tests should cover three things: a units change reaches an open stream as a "units" event; a status change sends a "status" event; and a unit changed and then removed within one turn produces no "unit" message.